For link arguments bound to a Control (binding kind 'T'), the Java output reads the control through getValueAsString() instead of its value field. That differs from the other targets, which already use the control's value. The generated Java should read the value directly, and the test expectations should match.

The LinkArgs test EveryBindingKindInEveryForm holds one row per binding kind. Each row gives the expected output in several forms. For the Control kind ('T'), the expected Java line is args.addArg("n", vxPage.v.getValueAsString()). The last form in the same row already uses v.value in vxParam("n", v.value). The other kinds in the table, such as Component Property, use String.valueOf(v). So Control is the one case where the Java path goes through a string getter instead of the control's value field. The plan is to make the Java emitter produce vxPage.v.value, so the generated code reads the control the same way the vxParam form does.

The emitter that produces this text lives in another file and needs the matching edit. I should check that its other Control paths, and any other binding kinds that touch a control, stay consistent. The test has to pin down the exact Java string, including the tab and the \r\n line ending. The linkObj forms in the Control row are unaffected, so their expectations stay as they are.